When a statement fixture's output differs from its golden file, the fixture test writes the real output next to the expected file in the source tree, as NAME.rows.actual, NAME.area.actual or NAME.detect.actual. That litters the checked-in fixtures folder with stray files that can be committed by mistake and that get in the way of source-tree tooling. Mismatch output should go into the build folder instead, keeping the same KIND/NAME layout so it is easy to find. The failure message should state where each file was written.

Today expectMatchesGolden takes the expected file's path and builds the actual path by appending ".actual" to it. So each mismatch output lands in fixturesRoot()/KIND/ beside the golden file. When the output matches, it removes the stale file from the same place. Both callers pass the result of FixtureCase::path(".rows"), path(".area") or path(".detect").

The cause is simply that the actual path comes from the expected path. I want a second location rooted at a build-time directory. The test target probably gets TALLEMO_FIXTURE_ACTUALS_DIR as a compile definition, which I still need to add in the build files and point somewhere under the binary directory. FixtureCase already knows its kind, name and the fixtures root, so the natural place for this is a sibling of path(): actualPath(extension). It uses the same kind/name/extension join under the new root and adds ".actual". I change expectMatchesGolden to take the FixtureCase and the extension and derive both paths itself. That keeps the callers down to one line each and stops them from pairing the wrong expected and actual paths. I prefer this to passing two paths, or to computing a relative path from fixturesRoot(), which would mean string surgery on the expected path.

The new directory won't exist for a fresh build, and the KIND subfolder certainly won't. So before opening the file I call QDir().mkpath on the file's parent and treat a failure there like a failed open or short write: "cannot write" plus the path, as now. The remove-on-match branch must target the new location too. A leftover file in the source tree from before isn't cleaned up this way. That is fine, since it gets deleted by hand once. Fixture names in the same kind can't collide, because the layout mirrors the source tree.

The header comment at the top of the file has to say where the actual files now go and that the failure message names the place. I need to check that the rest of the failure message after a successful write prints actualPath and the unified diff. I also need to check that unifiedDiff still reads the file from its new path. Since it takes both paths as arguments, it should. A .gitignore entry for *.actual in the fixtures folder might exist and could go, but that's optional.

To verify, I'd break one fixture's expected .rows on purpose. The test should then fail and produce build/…/KIND/NAME.rows.actual, and nothing should appear in the fixtures folder. After I restore the file, a rerun should remove the .actual file from the build folder. The .area and .detect files, and a kind whose folder doesn't exist yet, should behave the same way.